The golden-variant spray runner currently does its own spray: it reads the folder, simulates, and writes the particle files. The desktop window and kavel-run also run sprays, so the golden files can drift from what users actually get. The golden runner should spray a folder exactly as the programs do, with the same lock, checks and written files, so that the golden summaries stay trustworthy.

Today runSprayVariant calls particles::runSpray on the folder and then writeSprayFiles. It unplaces particles.csv only when both succeed. It always writes spray.txt from summary(outcome) followed by any write error. runSpray is going away from the particle model: the folder spray, with its lock, checks and files, now lives behind sprayIntoFolder in spray_in_folder.h, and the window's SprayJob already reports a SprayReport. So I switch to building a SprayRequest with the folder and optionsFor(spray), then reading the report.

The tricky case is a spray refused before it flies. Then report.spray holds nothing useful, and summary() would print it anyway. When report.flown is false, I turn the JobResult into a SprayResult: Cancelled stays Cancelled, and anything else becomes BadInput. I also copy report.message into the outcome. The error suffix should only appear when particles flew but the job did not complete, because otherwise the message would be printed twice. The unplace step keys on JobResult::Completed. A test should pin spray.txt for a missing material (refused) and for a normal run, so that both match the previous golden text.